Several of our COM test suites each carry their own copy of the same plumbing. Each one finds the test program's folder, copies Kalvor.dll into a temp folder beside a synthetic voice, loads it and looks up DllGetClassObject and DllCanUnloadNow. Each also builds a 16 kHz 16-bit mono PCM format by hand and reads reference counts with an AddRef/Release pair. The SAPI5 engine tests also spell out the same "skip at the first write" host behaviour twice in one test. I want this duplication gone so the suites stay consistent and a fix to the setup happens in one place.

The SAPI5 engine test defines its own EngineDll. It holds a TempDir and uses a local ProgramDir() built on GetModuleFileNameW to copy Kalvor.dll into that folder. It writes TestVoice() there twice, as ORVDAT1.SPD and ORVDAT2.SPD, then calls LoadLibraryW and resolves the two exports through a void* cast. After that it registers voice tokens under a scratch HKEY_CURRENT_USER key through a TRegistryRoot. The SAPI4 engine test has nearly the same struct without the registry part. The audio-destination test and the registered-SAPI5 test also carry their own ProgramDir, DLL loading or COM apartment setup, and their own PCM format literal.

The cause is simply growth. The same dozen lines now exist three or four times. One copy already differs: the registered test writes its WAVEFORMATEX as a positional aggregate, while the others set the fields one by one. That is exactly how these copies drift apart.

The plan is to move the engine copy into a shared test header, EngineCopy.h, as a TEngineCopy that takes the voice to write. It keeps the public members module, getClassObject and canUnloadNow, so callers stay as they are. I thought about one EngineDll that takes an optional registry root. But the registration is specific to the SAPI5 suite, and its EngineDll derives from the base and adds only the TRegistryRoot and the token setup. That keeps the base free of SAPI5 knowledge, and the SAPI4 suite can use TEngineCopy directly. The PCM format moves to a shared Pcm16k() in ComTestSupport.h, alongside ProgramDir and the other COM helpers. That header presumably also supplies the RefCount template this file still calls, because the file's own copy goes away. The engine file switches to `using namespace kalvor::test` because it now draws on many helpers from it.

There is one edge case in the derived constructor. The base may leave module null, and the derived body must keep its early `if (!module) return;` so it never tries to register tokens against an unloaded DLL. The base copy must also never unload the module. The SAPI4 suite's comment says that objects left behind by a failed test need their code to stay loaded, and the shared type has to keep that promise. Before relying on it I need to check that TEngineCopy writes both voice files under the same names as before.

The skip test builds the same Actions lambda twice, and each captures a shared `asked` flag by reference. I'll fold them into a local helper that takes the site and a count. It installs SkipCount and a lambda holding its own mutable `asked`, initialised in the capture. Keeping the flag inside each installed lambda matters. The site is reset with `site = TFakeSite()` between the two halves, and a fresh flag per install removes the manual reset the second half needed before. The helper still returns SPVES_SKIP only once, at the first write.

The other suites need the matching edits. The SAPI4 suite moves to TEngineCopy and a shared message pump. The audio test uses a shared COM-server loader and a stack-object base for its sink. The registered test uses a shared apartment environment and Pcm16k. Nothing in the assertions should change. The existing tests pin it down: completed counts of {1} and {3}, one write when skipping past the end, the site's reference count staying at 1 after Speak, and DllCanUnloadNow checks passing as before.